Checking service addresses needs a plain GET of a URL's "?wsdl" over the SSL layer, using the client certificate and the configured time limit. Today the SSL class has no such operation. A back end that cannot do it should fail clearly, naming its run-time class.

TDFeSSLClass already lists the operations a back end may leave out, such as Assinar, Enviar and Validar. Each one raises an error that carries the run-time class name, and a table-driven test pins every message format. `servicos --verificar` needs a GET of "?wsdl" through the same layer, so I am giving the base class an Obter(url) that raises by default. The test table gets an entry that expects "\"Obter\" não suportado em: %s" with the class name filled in. That wording differs from the "%s.Enviar não implementado" pattern, and the test should fix it exactly. The real GET probably belongs in the curl-backed transport, so the test includes that header. How far the test exercises that transport still needs a look.

The verification test over real HTTPS also gains a server that never answers. TempoLimiteMs has to bound each request, that server's included, and be lowered from 5000 to 3000. That endpoint must end as seInacessivel with HTTP code 0 and "Tempo limite esgotado" in the detail. The test's line count goes from 8 to 9 and its result count from 7 to 8.